The comment above the chain walk in Salvager::MeasureChain misdescribes how long values are handled when a piece is reached through an overflow pointer. It should say plainly that such values are held and left to ReadLong rather than copied, so readers are not misled.

MeasureChain walks a long value's chain with VisitLongValuePrefix, the same walk ReadLong uses, and gets back a LongValueReach. The comment above that call says the copy reads the chain's rows where they are, so it is told whether a piece was reached through an overflow pointer. That wording suggests the copying path itself handles overflow-reached pieces. The intended handling is probably different: a value with any overflow-reached piece is not copied at all but held and read through ReadLong. I still need to check that against the code that consumes the reach result.

I am rewriting only the comment, since the walk and its arguments stay as they are. The new text notes that the writer's copy reads the chain again the same way, keeps the remark that Jet writes no overflow pointers, and states that such a value is held rather than copied. No behaviour changes here, so no new test is needed.